In degrees and grads, the trigonometric functions do not give the exact rational values at common angles in the double build. sin 30° comes out just below 0.5, and tan 45° comes out as 1.0000000000000002. The behaviour test for these values is skipped outside the MAPM build, so nothing guards them there. Both builds should return exactly 0.5, -0.5, 1, -1 and 2 wherever these are the true answers: sin/cos at 30°-multiples, tan/ctg at 45° and 50 grad multiples, and csc/sec. Angles just beside those points must still keep each build's full precision.

The present test, ExactValuesInDegreesAndGrads, bails out with GTEST_SKIP when kAP is false. Its reason is that doubles round sin 30 degrees below 0.5. When it does run, it checks only sin 30, cos 60 and tan 45 in degrees and sin 100 in grads. So the double build's behaviour at these angles is accepted as wrong rather than pinned down. The root cause is the conversion itself. A degree argument is multiplied by a double pi/180, or pi/4 in effect, and the rounded radian value lands a little off the exact angle. The double build therefore returns 1.0000000000000002 for tan 45. The MAPM build only gets away with it because its guard digits round back to exact after 101 digits.

The fix belongs in the angle reduction for degree and grad arguments. It should be done in units, not radians. The argument is reduced modulo the full turn in its own unit, and points that land on multiples of 30 or 45 degrees (or 50 grads) are recognised so the exact rational is returned. That part still needs a look in the trig source. I prefer this to tightening the pi constant, because no finite pi makes sin 30 exactly 0.5 in a double. I also prefer it to snapping near results to rationals afterwards. Snapping would corrupt neighbours like tan 44.9999, whose true value sits just below 1.

The edge cases need thought. Negative arguments like sin -30, cos -60, tan -45 and ctg -50 grads need the sign handled after reduction. Arguments beyond a turn, like tan 765, must reduce to 45 first. Quadrant changes flip signs: cos 120 is -0.5, tan 135 is -1, ctg 315 is -1. The result must also not depend on whether the argument is an Integer or a Real, so sin 210 and tan 225 are given as Real("210") and Real("225"). The reciprocal functions csc and sec must come out as exactly 2, not 1 divided by a slightly-off half. Grads have their own right angle, so tan 50 and tan 150 grads belong in the set alongside sin 100.

The test becomes table-driven. Each case records its unit, a label, the function pointer, the argument and the expected string. A SCOPED_TRACE names the unit and call so a failure points at the exact angle. For the exact cases I assert the type is Value::kReal and compare m_fValue with F(expected) for equality, not tolerance, in both builds. The skip goes away.

A second table covers points beside the exact ones: tan 45.5, tan 44.9999, sin 30.0001 and tan 50.25 grads. These are checked with MatchesReference against long mpmath values. That guards against the special-casing leaking into near-exact arguments and confirms full precision is kept there. The comment above the test is rewritten to say the exactness now holds in both builds and why the double needed it.